The "Введите номер карты" prompt label in the main form's bottom panel is too narrow for its text at the current small font, so the text is likely clipped or crowded. It should display in full, within the existing layout, without disturbing the neighbouring labels.

Label3 is created at x 218 with a width of 113 and height 14, and it uses the shared `small` font at 11 pixels. At that size the Cyrillic prompt probably does not fit in 113 pixels, so the last characters get cut off. I could change `small` itself, but Label4 and Label5 (the timers) also use it, and shrinking it would change them for no reason. So I copy `small` into a local `tiny` font at 10 pixels, apply it only to Label3, and widen the label to 120.

I need to check the spacing. The label starts at 218 and ends at 338. Label4 starts at 617 but sits lower, at y 574, so it is not on that row. Still, some other widget near y 545 (probably the number-entry field) may sit close by, and I should look at it. The height stays 14, which should still hold a 10 px font. To test, I will check by eye on the target platforms that the full prompt shows without clipping or overlap.